The modem line's read loop never waits more than 10 ms before coming back to pump messages. That suits a windowed program, but a terminal has no messages to run, and it wakes hundreds of times during one silent wait. The terminal should wait until the next byte arrives or the deadline passes, with no 10 ms cap.

Right now the modem line's Poll clamps each ReadByte wait between 1 ns and a file-local MaxPollWait of 10 ms. The link engine's receive loop has its own copy of the same constant. The cap exists so the GUI message pump keeps running. It is hard-coded, though, so a terminal build also loops every 10 ms. Over a 2000 ms first-byte timeout that comes to roughly 200 wakeups for nothing.

I'll drop the constant from this file and clamp to line.MaxPollWait. ModemLine gets that field, defaulting to 10 ms so the windowed program keeps its behaviour. DeviceConnection::Line() copies the value from the engine's MaxPollWait, so one setting drives both loops. The terminal sets it to NoPollCap, one hour, instead of removing the clamp. That way the lower bound of 1 ns and the deadline-plus-1-ns logic stay unchanged, and the wait still ends just past the deadline.

The test should count pumps over a silent read. With the default there should be at least 200. With NoPollCap there should be only a handful, and the result should still be ResultNoAnswer.